Surveying a disk spends most of its time deciding whether free clusters are all zeros, and that check goes one byte at a time, so surveys are slow. Make the zero check faster, with the answer for every input exactly the same as now.

Today AllZero runs std::all_of over the buffer and compares one byte at a time. Free clusters on a disk are mostly zeros, so nearly every call scans the whole buffer before it can answer. That per-byte loop is where a survey's time goes. The answer is yes only when every byte is zero, so I can look at wider pieces instead. My plan is to take 64 bytes per step as eight 64-bit words, OR them together and test the result once. Then a plain byte loop handles any tail shorter than 64.

I copy the words out with std::memcpy, not a reinterpret_cast, because the buffer's alignment is unknown and type punning would be undefined. That needs <cstring>. The edge cases a test should pin down are count zero, counts below 64, counts that are not a multiple of 64, and a single nonzero byte at the first position, the last position, and the first byte of the tail. In all of these the result must match the old byte-wise answer.